The browse memory limit can already be set on the command line, but neither the usage line nor the --help text mentions it. Users have no way to find it, what values it accepts, or what the default is. Both texts should document the option: that it takes a number of MiB, the allowed range, the default, and that it counts wherever it stands on the line. Separately, the command line is interpreted piecemeal by several callers. It should be read once, and the usage-error check and the --help/--version answers should work from that single reading.

Right now RefuseUsageError and AnswerInfoOption each take the raw argument vector and scan it themselves. RefuseUsageError calls CompileLevelFrom and refuses when it returns nothing. AnswerInfoOption loops over the arguments and answers the first --help or --version it meets. StartupActions parses the level and browse options again, and the window walks the arguments a third time. Meanwhile BrowseOptionsFrom already reads a memory limit in whole MiB, but kUsage and PrintHelp never mention it, so the option stays hidden.

ReadCommandLine now produces a StartupSettings: which info request came first, whether the level is unusable, --console, the walk, and the ActionSettings. These two functions should take that struct instead of the vector. The usage error becomes a check of LevelUnusable, and the info answer becomes a switch on InfoRequest with an explicit None case. I am keeping the behaviour the same: whichever of --help or --version comes first wins. This matches the old loop, which returned at the first match. I prefer this to keeping vector overloads, because otherwise every caller would re-parse the line. The callers, probably main and the console path, need to be switched over to ReadCommandLine as well.

For the help text, I add "[--browse-memory-limit MIB]" to the usage line and a paragraph to PrintHelp. Its range and default come from kMaxBrowseMemoryLimitMiB and kDefaultBrowseMemoryLimitMiB, passed as unsigned in the same order as the new %u placeholders, so the numbers cannot drift from the parser. I should confirm that those constants are visible from this file. Tests should pin down that the first of --help/--version wins, that an unusable level still flags alongside help, and that --console, the action, best and search are all read in a single pass.